When a reading crosses one of its limits, corvane3 can only show it or log it. Nothing outside the program learns of it, so users who want a page, a mail or a script to react have to scrape the output. I want a command-line option, --on-event, that names a program to run once for each new event. The program should run without a shell, get the event's details through environment variables, and be killed if it runs too long. It should not be accepted alongside --summary or --export-csv.

The option table in this parser lists every option three times: in the EOption enum, in the kNames table that maps names to options, and in ProgramOptions, which holds the help text. ParseCommandLineOptions copies each option's value into CommandLineOptions. It also refuses --headless, --screenshot or --trace when --summary or --export-csv is given, because those two file commands run on their own and never poll. An event program is only meaningful while polling, so it belongs in that refusal too. It should be rejected in the same way and with the same message, not silently ignored.

The change here is small. I add kOnEvent before kOptionCount so the count stays last. I map "on-event" to it and store the value in options.onEvent, which the header declares as an optional string. The help text should say the program runs once per new event, without a shell, with the event in CORVANE3_* variables. It should also say how long the program may run before it is killed. I build that number from kEventProgramSeconds in the header rather than writing 20, so the help cannot drift from what the runner actually does. The main program then passes the value to the windowed and headless runs, where CEventProgram and CUnitWatch do the work.

Tests should pin down a few things. --on-event together with --summary or --export-csv must be refused. The value must reach options.onEvent. The end-to-end headless test should check one program run per limit crossing, with the CORVANE3_* variables filled in. It should also check that a program which hangs does not stall polling or recording.